While a long load or save shows the progress bar with "Cancelar", the user can still reach the rest of the window with the mouse. A click on a format button such as Excel could start another command or take the focus in the middle of the work. While cancellable work runs, clicks should reach "Cancelar" and nothing else, and "Cancelar" must still work. The cancellation tests should click the way a real mouse does.

The cancellation tests in this file check that "Cancelar" during a run or a save leaves the window, "abc.csv" and the saved files as they were, and that the progress bar leaves no trace. They never check what happens to clicks elsewhere in the window while the bar is up. The shared helper in CancelamentoRoteirizado also clicks the button with QTest::mouseClick on the widget itself. That sends the event straight to the button and skips the routing a real click goes through. If IndicadorProgresso blocks other input, and I still need to look at how it does that, the old helper could not show whether the block also swallows "Cancelar". So the helper must send the click to janela.windowHandle() at the button's centre, mapped into window coordinates. Escape stays as it is.

For the new test I set atrasoMs to 0 so the bar appears at once. I build a cancellable IndicadorProgresso on the status bar, call progresso(0) and find the button by the name "BotaoCancelarProgresso". A routed click on the Excel button from the input panel must leave it unchecked, keep the focused widget unchanged and ask no file filters. progresso(1) then proves that click did not cancel, since it would throw otherwise. Next, a routed click on "Cancelar" must make progresso(2) throw OperacaoCancelada. I put atrasoMs back to 500 after the scope, check that the work was cancelled, and check the bar is gone. The file needs the include for the format buttons' panel.